Report names keep a no-break space, but nothing checks it. Reading a report file strips control characters from names. A no-break space is a real character, not a control, so it should survive in the name list as U+00A0. Without a test, a wider cleaning rule could silently damage names.

The test controlCharactersLeaveADamagedName writes two records. The first name carries a NUL, BEL, DEL and byte 0x81, and the reader must reduce it to "FullReport" and report one problem. The second record keeps its default name, "Short Narrow Report", which holds only ASCII. So nothing tests the byte just above the C1 control range. Byte 0xA0 sits right next to the C1 range that holds 0x81, and a check like "anything at or above 0x7F is a control" would strip it. That would turn "Short\xA0Narrow" into "ShortNarrow", and no test would catch it.

I'll give the second record the name "Short\xA0Narrow" and expect Names() to return "Short\u00A0Narrow". That pins two things: the byte is kept, and it is decoded to U+00A0 in UTF-8, not copied through as a raw byte. Keeping both cases in the same file shows that the damaged first name doesn't affect the second. The cleaning code in the reader still needs a look in case it currently drops 0xA0.